When results are ordered on the server by a text column, the order is not the one a reader expects. Lower and upper case, and accented and plain letters, are not treated alike, and columns with no character set sort by raw bytes. Ordering by a text column of known length, from a search or from the grid, should be alphabetical: blind to case and accents, and the same whether or not the search is case-insensitive. Numeric columns and computed columns should order as they do now.

Today the ordering part of a search writes the column's expression as it is: "ORDER BY T.A", or "ORDER BY T.N DESC" for a number. In the case-insensitive path it is wrapped in UPPER, as the old statement expectations with "ORDER BY UPPER(T.B)" show. UPPER only folds case. Accented letters still sort apart, and a charset NONE column has no collation except its bytes, so the server's order differs from the one core::confrontaValori gives for rows held locally. I will order a text column through espressioneAlfabetica: cast it to VARCHAR of its own length in WIN1252 and collate it WIN_PTBR, the case- and accent-blind collation of that code page. The client reads every text as WIN1252, so the cast loses nothing it could show. The cast needs a length, so the search parameters have to carry the column's character count in caratteri, and the result fields too. The length is clamped to 1 through 32765.

A count of 0 means the column is not text, and the expression stays as it is, so the numeric case and the cases without a length keep their current output. Computed columns named in ORDER BY are also left alone, because the server accepts a column's name there only on its own. The WHERE condition keeps its UPPER LIKE. The tests should pin that a 25-character text column gives the same collated expression with and without upper, with DESC only when the order is descending.